Refreshing a connection in the keys tree throws away what the user was looking at. Expanded nodes collapse, the selection is lost and the view jumps. A refreshed connection should get its new rows in place while keeping expansion, selection and the rows that were on screen.

Today the keys delegate refreshes a connection by calling removeChildNode on each old child and then insertChildNode on each new one. Every step is a separate structural change to the model. Nothing carries expansion, selection or scroll position from the old nodes to the new ones, so the tree ends up collapsed. The delegate already has resetKeepingState, which wraps a reset so state comes back by "url". I want a single replaceChildNodes(parent, children) that runs inside it. It detaches the old children, adopts the new list, sets m_parent, attaches each child and renumbers from 0. If any children arrive, it sets m_hasChildren.

Guards: it returns without doing anything when the parent is null, is a leaf row, or belongs to another model. It also returns when any child is null, is a leaf row, or already has a parent, so a caller can't reparent a live node. The url memory also has to remember the rows on screen, so the view doesn't scroll. Tests should check that expansion and selection survive a replace. They should also check that bad input leaves the old children untouched.